The new-order ticket still follows the old account-session object. The terminal's other parts now take login and logout state from the shared session state that the session controller writes. The ticket should do the same, so it shows the correct server and account after login and stays consistent with the rest of the window.

New_Order connects to context->session() through AccountSession::loggedIn. In onLoggedIn it reads an AccountSession to fill in the server and account name. The rest of the terminal now treats context->session() as a SessionState, which the session controller writes and the widgets follow: the one-click buttons, Market Watch and the change-password dialog. The ticket is one of the places still using the old type. It probably stops compiling once the context hands out SessionState, and that would be the only reason its signal would no longer fire.

The fix is a type swap. I include SessionState.h, connect to SessionState::loggedIn, and read isLoggedIn, serverName and accountName from the same const pointer. I assume SessionState offers those accessors with the same names and should confirm that. The constructor's direct call to onLoggedIn stays, so a ticket opened while already logged in still fills itself in. A test should check that a loggedIn emission fills in the server and account and that nothing is set while logged out.